In "Messen" mode, clicking two points of the toolpath shows the distance in the label, but nothing on the plot shows which points were actually picked. Users cannot tell whether the click snapped to the intended point. Both picked points should be visibly marked on the plot, on any background colour, until a new measurement starts.

MeasureClick finds the nearest plot line by index and turns it into a MeasurePoint. On the first click it stores that in measureFirst and shows the first-point text. On the second it shows the distance and resets measureFirst. The picked t9dline itself is dropped, and the plot box has no record of it, so nothing can be drawn. I keep the picked line in a local variable. PaintBox1 gets a list of marks, reset to just this point on the first click and extended on the second, and I call update() so paintEvent draws them over the bitmap. Drawing them in paintEvent, like the caret marker, keeps the cached bitmap untouched.

paintEvent should draw the marks only when view.hasinverted, because projecting through lastmat needs it. A yellow ring with a black edge stays readable on every plot colour. Toggling the measure button must also clear the marks and repaint, so stale rings don't linger. A test should check that there are two marks after a measurement and that yellow pixels appear around the projected first point in the grabbed image.